Search expressions lean on column filters today: user words are matched in the text and part-number columns, part-number beginnings in their own column, and category words such as "t2" or "s5" in a category column. The index's own words need to live alongside the user's text words without ever being confused with them. Queries should also say exactly which kind of word each term may hit. Values and numbers like "100nf" or "0603" should match only whole words. A short word like "lm317" or "ldo" should match either as a word or as the beginning of a part number.

Right now the match expressions are built around FTS column filters. A keyword query becomes something like `{t m} : (("lm317"))`, a category filter becomes `{c} : ("t2" OR "s5")`, and the part-number prefix step becomes `{m} : "c25804"`. Category words are bare tokens such as "t2" and "s4", and part-number prefixes are bare too. The only thing keeping them apart from ordinary words is the column they sit in. Because user terms are matched in both `t` and `m`, any term can also hit a part-number prefix. I think that is how "lm317" finds parts beginning with it. It probably also lets a value like "0603" or "100nf" match part numbers that merely start with those characters.

I want every word the index makes for itself to carry a mark that text can never produce. Then I can drop the column filters and say per term what it may hit. The header now defines `prefix_mark` ("§p"), `top_category_mark` ("§t") and `category_mark` ("§s"). It notes that `clean_text` turns "§" into a space, so a user's word can never start with one. I should still confirm that the query tokenizer goes through the same cleaning before I rely on it. Renaming the tokens to something less likely to collide would not be enough, because the user can type anything. A character the cleaner removes is the only guarantee.

With the marks in place, the expression builder decides per word. A short word that could be a part number, such as "lm317" or "ldo", becomes `("lm317" OR "§plm317")`. Values and plain numbers ("100nf", "0p1uf", "0603", "3p6kohm") stay whole words with no prefix alternative. A long part-number word keeps its trailing `*` as before, and "74hc595d" needs to be treated the same way even though it starts with digits. A long plain word like "capacitor" matches only as itself. The category part is simply ANDed on: `("capacitor") AND ("§t2" OR "§s5")`. The empty results stay as they are: an unknown category still gives an empty expression, and so does nothing at all.

`plan_search` follows the same scheme. Its `prefix_match` becomes the quoted marked prefix `"§pc25804"`. Its `long_prefix_match` becomes `"§pstm32f"`, which is the key cut to `indexed_prefix_length`. Its `words_match` loses the column wrapper. `resolve_category` has to hand back marked tokens, `top_category_mark` + "2" and `category_mark` + id, rather than "t2" and "s4".

Beyond the query side, the indexer must write the same marked words for prefixes and categories, and the table schema probably no longer needs separate columns. I need to check that. Existing index files will not match the new words, so they have to be rebuilt. I also need to check that "§" survives the FTS tokenizer as part of a token rather than splitting it; otherwise "§p" and "lm317" would index as separate words.

The tests should build expected strings from the constants rather than spelling out the marks, except where the filter is constructed by hand. They should cover the whole decision table: a short MPN-like word gets the marked alternative, a short plain word gets it too, and values and numbers get none. A digit-leading MPN and a long MPN both get the trailing `*`, and a long plain word is left bare. Categories are combined with words or used alone, and the unknown-category and empty cases still give empty strings. For `plan_search` the tests should pin the marked prefix forms, including the truncation to six characters for the long prefix.